FORMATFLOAT builds a regular expression on every call, once to find the first digit placeholder and once to check whether the result is all zeros. That is needless work in a hot report path. The plain character checks should behave exactly as they do now, including for text around the number and for formats with no placeholder.

In formatFloat, the first `#` or `0` in the first section of the format is found with a QRegularExpression. After formatting, a second QRegularExpression on `[1-9]` decides whether the output is zero, so that no "-" is put in front of a value that rounds to zero. Both are simple single-character tests. Building a regex for each one costs far more than the test itself, and it is the only reason this file needs the QRegularExpression include. I'll use std::find_if over the QChars and turn a miss into -1, so the existing `first < 0` path that returns fmt unchanged still works. For the zero test I'll use std::none_of on digits '1' to '9'. Once both are gone the include can be dropped; `<algorithm>` is already included.

The case I want the tests to pin down is a value that rounds to zero inside a format with literal text around it. The literal "Итого: … г" should not count as a nonzero digit, so -0.04 with "#0.0" prints as "Итого: 0,0 г" with no minus sign. The isZero check only looks at out and not at prefix/suffix, so this already holds. I'll also add a test for a format with no placeholder, which should return the text as is.